The Receita Federal is introducing alphanumeric CNPJs. The first twelve positions may now hold capital letters, and the two check digits stay numeric. Our member editor rejects them. The document field lets only digits through, and a valid alphanumeric CNPJ cannot be entered or saved. This needs fixing before such companies start joining.

The wanted behaviour:
- The CNPJ field accepts letters in the base and shows them as capitals, for example 12.ABC.345/01DE-35.
- Letters typed in lower case are stored in upper case.
- Letters are checked by the official rule.
- A CPF still takes digits only.
- Duplicate detection treats a lower-case entry as the same document.

Today the editor's document field takes its mask from the table column, in the system's own notation. For a CNPJ that mask is "!99.999.999/9999-99;0;_", every position a digit. The documentMask test reflects this. It clears the field, types "ab1c", removes dots, dashes and slashes from the text by hand, and expects only "1" to remain, for CPF and CNPJ alike. Its mask comparison also chooses between the two masks by the length of the formatted text, which is indirect. changedDocument expects the stored value to equal exactly what was typed. Nothing in the editor allows for a letter inside a CNPJ.

The cause is in two places. The CNPJ mask only admits digits, and the validation works on the digits of the text alone. I want the CNPJ column to carry "!>aa.aaa.aaa/aaaa-99;0;_". The twelve base positions become 'a', which in the system's notation takes a letter or a digit. The '>' turns them into capitals. The two check positions stay '9'. The CPF mask stays "!999.999.999-99;0;_".

I also considered a separate uppercase pass when the record is written. That would leave the field showing lower case while the user types. The mask already has a case directive, so the capitals are visible at once. On the validation side, a letter counts as its character code minus 48. Only A–Z and 0–9 survive the cleaning. A letter in either check position fails.

The tests should take the expected mask and the expected kept text as data columns rather than derive them from the display length. Typing "ab1c" into the emptied field should leave "1" for a CPF and "AB1C" for either kind of CNPJ. Stripping punctuation by hand is brittle now that letters survive. I'll read the value through FieldMapper::storedText, so the test compares what the field would actually store. That needs the FieldMapper.h include.

I'll add member 13 with the alphanumeric CNPJ 12ABC34501DE35. It exercises both loading, shown as "12.ABC.345/01DE-35", and changes made from an alphanumeric starting point. The edge cases for changedDocument are these:
- A valid alphanumeric CNPJ typed in lower case is accepted and stored in capitals, so the success branch compares against the typed text upper-cased.
- Member 13's document typed in lower case on member 11 must hit the already-registered message. The duplicate lookup therefore has to compare normalised text.
- Counting 'A' as 10, hexadecimal style, gives check digits 45, which must be rejected.
- A letter in a check digit is rejected.
- An accented É in place of the first character leaves too few valid characters and fails.
- Member 13 unchanged, and member 13 changed to a numeric CNPJ, both pass without a message.

In the rejection branch the record must keep its previous value, so member 13's expectation is its original alphanumeric CNPJ.

Other places need the same treatment. The document prompt used when creating a member should capitalise letters while leaving punctuation as typed. The shared validation function needs the new weighting, and letters-only input should count as a CNPJ begun rather than as empty. A cleaning helper alongside the digits-only one should keep only A–Z and 0–9, upper-cased. Search by document should probably normalise the typed text the same way, so a member found by "12abc34501de35" shows the stored capitals. The translation of the system's mask into Qt's input mask also needs a look to confirm it maps the 'a' positions and '>' correctly.